A deep scan that is cancelled partway and then resumed should end up with the same set of found files as one uninterrupted scan. An existing test checks this for ordinary images. Quick-formatted cards are handled by a separate formatted-FAT rebuild path, and nothing checks that this path holds when the work is split across two runs. Folder placement matters too. I want coverage proving that, on a quick-formatted FAT32 card, a scan cancelled halfway and then resumed yields exactly the same files, with the same folder paths, names, sizes and engine tags, as one full scan.

The existing test, CancelledScanContinuesToTheSameFiles, covers resume for the generic case. A quick-formatted card takes the formatted FAT engine, which rebuilds directory structure from what the sweep finds. If that state is rebuilt only from the second half after a resume, folders could come out missing, flattened, or duplicated. Files found in the first run might also be lost. So the comparison has to include the folder path, not just the name and size.

I want a test on the fmt_fat32.img fixture, copied into the work directory as card.img so the scan logs attach to a private copy. First I do a full reference scan inside a ScopedDataDir, calling ScanLogIndex::ResetForTesting so no saved log is reused. I collect a set of tuples of engineTag, GetFolderPath plus RecordName, and size. Asserting more than 60 entries guards against a fixture that yields almost nothing and would make the comparison empty. Then I reset the index again and run a scan with ProgressLog.cancelAt at 0.5, requiring kCancelled. I create a fresh engine with CreateEngineForImage(image, 'D', true) and assert through CProfessionalRecovery that FoundPreviousScan is true. That call also proves the cancelled run left a resumable log. I then Scan with no progress sink, expecting kSuccess.

The check runs both ways. Every file from the whole scan must be present after resume, and nothing may appear only after resume, so duplicates from re-rebuilt folders would also fail. Each failing message names the path to make the failure readable. If this test fails, the fix probably sits in how the formatted engine persists or restores its rebuilt directory state, and that still needs a look.